When something on the picture moves by a pixel in a tracked pass, the old place and the new place are listed as two separate changed areas. Almost all of the same pixels then get copied to the screen twice. I want a small move like this to count as one changed area covering both places. Areas that merely cross each other, such as two thin strips, must stay separate, because the rectangle around them would be far larger.

Today addArea drops a new area only when an already listed area contains it. Any other overlap, however large, adds a second entry. Erasing a picture and redrawing it one pixel down therefore lists two rectangles that share nearly every pixel. Simply merging any two overlapping areas would be wrong, because a vertical and a horizontal strip crossing each other would become a large square and cost more copying than keeping them apart. So I merge only when the rectangle around both is no larger than the two sizes added together. I compute sizes as long so that width times height cannot overflow. The merged rectangle replaces the listed entry in place, so the loop now has to take its entries by non-const reference.

This rule also merges touching areas: two adjacent 1×1 pixels fit in a 2×1 rectangle, which is exactly their combined size. The existing test that floods the list with 1000 single pixels to push it to whole would then collapse them into strips. I space those pixels two apart in x and put them on every other row, so no two of them merge. A new test covers both cases. A 50×40 area moved down one pixel should merge into one entry at y 100 with height 41, while the crossing 5×200 and 200×5 strips stay separate, giving three areas in total.